Making and parsing a clip reader is written out more than once. The master-clip build has its own copy of the MP4/AVI branching: which reader to make, when to set the parsed flag, whether to keep the new reader and when to log parse notes. These copies can drift apart from the other paths that build readers. I want one shared rule for reader creation, with the master-clip request behaving as it does now.

Today, when nothing has been parsed and no clip reader was set, BuildAAFMasterClips makes the reader itself. For MP4 it calls NewQTFile and Parse(false), and sets m_bParsed on 0. It hands the reader to SetQTFile with bHasMaps false only when m_bQTFileHasMaps is not set, so a mapped reader stays. For AVI it calls NewRIFFFile, parses, logs the notes and stores the reader in m_pRIFFFile. The MP4 branch never logs its notes. The same decisions come back in the sample-mapping path, so the rules are really about reader ownership, not about the master clip. I am moving them into one ParseNewReader(bWithMaps) in the reader-ownership source, and this call becomes ParseNewReader(false).

I ignore its return value here because the existing m_bParsed and m_pClipReader check still returns ACF_FALSE on failure. SetClipReader and ClipReader move to that same file. EnsureMappedQTFile becomes EnsureMappedReader, which also makes a reader when none is held, so its callers need updating. MP4 parse notes will probably now be logged as well. Tests should pin down four things: an MP4 reader with complete maps survives the master-clip build; a failed parse still gives ACF_FALSE; AVI notes are logged once per container; and a reader given through SetClipReader skips parsing.